The driver's main function pulls in record, spectral, output and frame-step headers directly and calls the record steps through their namespace. It would be cleaner if the run layer offered one dialogue interface for the whole step sequence, so main depends on a single header.

Right now main includes output/output_steps.h, record/reader.h, spectral/spectral_steps.h and transform/frame_step.h. It calls record::ask_input_file, record::read_record, record::report_record and record::sign_reversal, then moves on to unqualified steps like transform_length_step and forward_step. The qualified record calls sit next to the unqualified ones, and main has to know which module owns each step. I want to put a run/dialogue.h header in front of these and have main call ask_input_file, record_step, report_record and sign_reversal unqualified. I'm renaming read_record to record_step so it reads as a step alongside the others.

The new header has to declare or bring in every step main uses, including the transform, spectral and output ones that lost their direct includes. Otherwise main won't compile. transform/frame.h stays, so I probably still need frame types from it. I need to check that the unqualified names don't collide with anything else, such as the anonymous-namespace helpers in this file. The order of the step calls and the lap(read) timing boundary must not change. A test should confirm that a full run produces the same output as before.